With a dense stream, the host sends wait-only extension datagrams between music batches even when the board's buffer is already full. The board then drops them because it has no room. Extensions should go out only once the board can take them, so nothing is lost.

Right now `extensionDue` returns `timeline_.end() - ahead` whenever the board is heard and busy. That is the moment the queued music is about to run out. It ignores how full the board is. `sendExtension` checks only `unheard_` before sending. A dense stream keeps the board's buffer nearly full with music. Its extensions, slipped in between batches, can arrive at a board with no room, and the board drops them.

I want the timeline to decide this rather than adding a separate gate, since it already tracks what the board holds. `extensionDue` will return the later of the old deadline and `timeline_.roomAt(now, proto::kDelayMaxSize)`, so no extension is scheduled before a maximum-size delay datagram fits. The schedule can go stale, so `sendExtension` checks again under `boardMutex_` with the datagram's actual size `n`. It returns early if `roomAt(t, n)` is later than now. The sender loop should presumably just reschedule after that.

The stalled-sender test should now assert that the most held never exceeds the buffer size, even when send calls are slow, instead of skipping the check then.